Several platform source files each carry their own private copy of the same file-descriptor owner class, which closes the descriptor on destruction and offers an explicit Close that reports failure. One shared implementation is wanted so the behaviour stays identical everywhere and fixes land once.

In this file an anonymous-namespace Fd wraps a raw descriptor. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers get(), ok(), and a Close() that sets the stored value to -1 and returns whether ::close succeeded. At least three other files hold almost the same class. One of them is named UniqueFd and has no ok(). The copies have already drifted apart in naming and comments, which is the reason to merge them. I'm moving the class into a shared platform/unique_fd.h that defines UniqueFd. Keeping a local alias, using Fd = UniqueFd, is cheaper and less risky than renaming every use in these files.

The shared class has to keep ok(), because this file and others call it, even though the old UniqueFd copy never had it. Close() must keep returning the close result so late write errors are still reported. Copying must stay deleted. A test should check that the destructor closes the descriptor, that Close() reports failure, and that nothing is closed twice after Close().